The reply parsers in the position-reply test take the camera's reply as hexadecimal text rather than the raw bytes the camera actually sends. Callers must convert to hex just to parse. Parsing should work on the raw reply, and the tests should check exactly that.

Today the test feeds PositionReply::digits hex text such as "905002030405ff" and expects "2345", the same digits tst_camera reads from camsim at address 2. That means the parser works on a textual form of the reply rather than on what comes off the wire. ServiceFrames is moving the same way, and its hex-only failure rows ("half a fourth byte", "no hexadecimal digit") are being dropped. With raw bytes those malformed-text cases cannot happen, so they no longer mean anything.

I keep the data rows written in hex because they stay readable and easy to match against camsim. I rename the column from replyHex to "reply", with a note that it is hexadecimal, and convert with QByteArray::fromHex at the call. Writing the rows as escaped byte literals would be harder to check by eye. The test should pin down that the raw bytes of each reply yield the same digits as before, so the rows and expectations stay unchanged. PositionReply::digits itself, and any caller that passes hex, probably need to change to match and still need a look.